The secondary windows' texts are spread about today. The ball sequence editor's captions sit in the editor logic and not with the other window texts. Messages such as the help, PDF, overwrite and printer failures are built inline, each with its own english-or-German ternary. The Qt ball editor window also reaches into the model's editor object and calls its operations directly, so nothing passes through the model's action handling.

I want every window caption and message held in one consistent German/English form. I also want the ball editor driven wholly through model actions, so the Qt window, the command line and the tests share one path.

Right now each text function in this file does the same thing. InfoWindowTexts, HistoryWindowTexts and OutputWindowTexts each compute a local `english` flag and pick between two literals per object. OutputFailureText and the member functions that show dialogs build their messages by string concatenation. OpenHelpDocument, ChooseReportPdf and ReportOutputFailed all read `gear().state.language` each time. The ball editor's captions live in BallEditorCaptions, next to BallSequenceEditor, far from the other window texts. The Qt BallEditorWindow calls `model_.ballEditor()` and then applies member-function pointers to it. So selecting a line, typing a diameter, moving, adding, undoing and closing all skip the model's Action guard.

For the captions, I'll use a small row table of object name, German text and English text, plus a helper that picks a column by language. That turns each window's texts into one declarative list. It also lets the ball editor captions move here as BallEditorWindowTexts, so BallEditorCaptions can be deleted. InfoWindowTexts is mixed: some entries are computed (program name, version, maker texts), so only the OK button goes through the table. The date label keeps its inline choice but compares `language == kEnglish` directly, and the optional web label is still appended last, only when `maker.web` is not empty.

The dialog messages go through the shared `Text(TextId, language, args)` table with %1 placeholders. The English and German wording stays as it is now, including the untranslated margins message that is the same in both languages. This applies to the help-missing, overwrite, report PDF title, fallback report file name and the three printer/PDF failures. I use the model's `language()` accessor instead of digging into gear state. I'm keeping the message tables out of the window-text rows on purpose: captions are keyed by object name, messages by id with arguments.

For the editor I add model actions: OpenBallEditor, SelectBallLine, TypeBallDiameter, EditBallSequence taking a BallEdit value, CloseBallEditor, and BallEditorClosed. Each one opens an Action. EditBallSequence maps each BallEdit to its BallSequenceEditor operation through a small static table. That keeps the toolkit from needing member pointers, and it means a new edit kind has to be added to the table or it silently does nothing. OpenBallEditor refuses and shows the wrong-password message when `editBallsEnabled_` is false. BallEditorClosed clears the password field and turns editing off again. BallEditorSaved ignores an empty result. Otherwise it copies the balls into the workspace, the ComboBox4 items and `deviceBallLines_`. HelpDocument, HelpDocumentFailed and ProgramHistory also belong to this file's concern. HelpDocument picks one of four document entries from the manual kind and the language, and returns empty if the list is too short. ProgramHistory reads the language-specific history file and shows an abort dialog if it can't be read.

Other places have to change to match. The Qt window's Run now takes a BallEdit and calls `model_.EditBallSequence`. The list and line-edit handlers call SelectBallLine and TypeBallDiameter. `reject` calls CloseBallEditor, and Refresh applies BallEditorWindowTexts using `model_.language()`. This file needs the texts and text_file headers. The header has to declare the new members and the BallEdit enum. I should also check that nothing else still calls BallEditorCaptions.

Tests should pin down a few things. Every window's German and English captions must stay the same, the arrow buttons and "Undo" included, and Info must still add LabelMaker_Web only when there is one. OutputFailureText must give the printer message with and without a target name. The overwrite prompt must include the chosen path. Each BallEdit must reach exactly one editor operation. Opening the editor without the password must show the message and return false. Saving with an empty result must change nothing. Closing must clear the password field and disable editing.